When a caliper or cable floods the line and never sends its end mark, reception keeps reading until memory runs out. Each poll also searches the whole accumulated buffer again. Reception should stop with a clear error once far more has arrived than any caliper holds. The first bytes should be kept so Close can still store them.

Right now takeWaitingBytes appends everything readAll returns to m_buffer. It then searches the entire buffer for DC3 on every call. On a flooded line, memory use grows without bound and each poll costs more than the last, which is quadratic overall. There is no upper limit at all. The fix has two parts. First, search only the newly read bytes for DC3 and append just what comes before the mark. This is enough, because any earlier chunk that held DC3 would already have ended the reception. Second, add a maxBytes limit to Timing, with a generous default of 16 MB, since a full caliper sends well under a megabyte. Add an overflowed() check that cuts the buffer to exactly maxBytes and finishes with a new Overflow outcome.

Both onPoll and onDeviceGone need the check. It has to run before a DC3 counts as complete, so an oversized buffer never reports success. Because the check runs after each readAll, the buffer can briefly exceed the limit by one chunk before it is cut. Each consumer that handles the outcomes needs an Overflow case. The test should flood the line with a small maxBytes and check that the outcome is Overflow and the buffer equals the first maxBytes bytes of the repeated transfer.